The Pairs benchmark reports how the driver's frame rate compares with Aravis running alone, as a min, median and max over five pairs, and the bar is at least 98 %. A ratio like 0.97 can't be read on its own, though. There is no way to tell whether the driver is slower or whether this machine simply puts that much spread between two runs doing identical work. The benchmark should also report, on the same machine and in the same run, how far apart two equal sides fall. That gives the driver's ratio a baseline to be judged against.

Today Pairs loops kPairs times. Each pair runs alone, driver, driver, alone, and pushes driverBoth / aloneBoth into ratios. The ratio is 0 unless aloneFirst is positive and aloneBoth exceeds aloneFirst. Afterwards ratios is sorted and ratio_min, ratio_median and ratio_max are set as counters. The ordering cancels a load that drifts steadily, but nothing measures the noise that remains. A driver ratio a couple of percent under 1 could be real overhead or just jitter, and the reader can't tell which.

My control puts Aravis alone in the driver's slot, so the pair becomes alone, alone, alone, alone, and I record its ratio the same way. I'll turn the pair body into a lambda, pair, that takes the middle callable and returns the ratio with the same zero guard. Then each iteration calls pair(driver) and pair(alone) back to back, and the two land in ratios and sameRatios. Interleaving them, instead of running all the control pairs in a separate block, means both series see the same machine conditions, so the control stays comparable. Taking the callable as auto works because driver and alone are lambdas with different types. Both return a double rate, so middle() + middle() holds for either. The cost is that the benchmark now takes about twice as long.

I sort sameRatios and report only same_min and same_max. The spread is what matters, and a median of a ratio that should be 1 adds little. The zero guard carries over, so a failed control pair shows up as same_min of 0, the same way a failed driver pair does. The header comment needs a sentence explaining the new counters. Any script that reads these counters probably needs a look, though adding keys shouldn't break readers. A check should confirm that same_min and same_max are present, that same_min ≤ same_max, and that in a normal run they sit near 1.